The converter is gaining level control: a fixed gain, automatic headroom, and loudness targets. The result text can't describe it yet. A user who asks for a loudness target or headroom should see what gain was applied and how the loudness moved. When a level request fails, the message should say why: the run was cancelled during measuring, the input is standard input, or the build has no loudness meter.

This file maps each ResultDetail to a Japanese and English message through kDetailWords. OutcomeNotesText builds the tail notes from a ConversionOutcome: non-finite samples and metadata chunks left out. The engine now has three new details. kCancelledWhileMeasuring covers a cancel during the first read, before any output exists. kLevelNeedsFile is the refusal from ConvertDescriptors when settings.level.NeedsAnalysis() on a pipe. kLoudnessUnavailable is for builds without libebur128. ConversionOutcome also gains a LevelOutcome. Without entries here, these details would have no wording. I need to check what the lookup does with a missing detail. Each new entry needs both languages, and the system-error one keeps its %1 placeholder.

For the level note, I'd rather not format gain and LUFS inline. Instead I'll call LevelNoteText from a separate texts header and add its result to the notes. That header returns empty when no level stage ran, so OutcomeNotesText can call it without a guard. It also covers the true-peak ceiling wording. Tests should check that each new detail gives non-empty text in both languages, that a default LevelOutcome leaves the notes unchanged, and that an applied gain adds the note after the existing notes.